The speaker cabinet stage does not yet do any cabinet simulation. It stores the parameters and the impulse it is given, then copies its mono input unchanged to both outputs. It should convolve the signal with the loaded impulse and apply the DI-box low-pass and the bypass switch as the parameters describe. Changing the impulse, window size, phase mode or sample rate must not glitch or stall playback. Offline rendering and engine start-up must play exactly the cabinet the settings ask for. An impulse that cannot be used should be refused so the caller can tell.

Right now `CabinetProcessor` is a placeholder. `process` copies `in` to `outL` and `outR`, and `Settle` and `Reserve` are empty. `SetImpulse` returns nothing, so the caller cannot learn whether the impulse was usable. `GetParameters` is an inline `*out = record`. The record's impulse arrays are about to become data that a second thread reads, so I want a proper deep copy of the arrays under a lock instead of anything that might share storage.

The real work is expensive. It means resampling the impulse to the running rate, optionally making it minimum phase, shortening it with a Kaiser window, scaling its energy and computing the convolver's spectra. Doing that in the setter, which the empty `Settle` and `Reserve` would almost invite, is not an option, because `SetParameter` must stay callable from the audio thread. Taking a lock in `process` is ruled out for the same reason. So the stage gets its own worker thread. Setters store the wanted window, phase and rate in atomics, bump `requestSerial`, and wake the worker through a semaphore guarded by `wakePending`. A burst of changes therefore coalesces into one rebuild. The worker reads the impulse under `recordMutex`, which the audio thread never takes. It caches the resampled impulse, keyed by impulse serial, rate and phase choice, so a window change only re-windows the cached impulse. It then publishes a finished `CabinetConvolver` into `pending`. `process` swaps that into `current` at block start and pushes the old one into an eight-slot retire ring, so the worker frees it and nothing is deallocated on the audio thread.

Two waits matter. `WaitForRebuild` blocks until every requested serial is published, so the next `process` plays it. The Tonewright constructor and the offline renderer both need that. Before the worker runs, the `threadless` flag makes changes get built when waited for, so the constructor can finish its first build synchronously. `Settle` should end the bypass and DI ramps and adopt a pending rebuild at once.

There are several edge cases to handle. An impulse with no samples or with non-finite samples is refused and changes nothing. A rate of zero or less means the running rate. `right` is not read when the impulse is mono. Window size is clamped to 1..32768. Forced mono is stored only. A second `SetImpulse` overload takes an impulse prepared beforehand, so the slow preparation can happen on any thread and the hand-over is just a swap into the record. The defaults are enabled, window 32768, minimum phase on, DI at 4500 Hz and Q 0.7071, and a mono unit impulse named "None".

Some callers have to change with this. `Tonewright::SetCabinetImpulse` now returns the result of `SetImpulse`, gains the prepared-impulse overload, and has its path-loading version prepare a `CabinetImpulse` before handing it over. The Tonewright constructor and the offline renderer call `WaitForRebuild`. The engine start-up test now runs its expected signal through a `DirectBox` set to the defaults, because the default unit impulse passes everything else through unchanged.

Tests should pin down several things. The default stage should equal the DI box alone. `GetImpulse` should return 32768 samples per channel with zeros beyond the window. Refused impulses should leave the record intact. A burst of setter calls should produce few rebuilds, and `RebuildCount` shows that. After `WaitForRebuild`, the very next block should play the new impulse. The bypass should crossfade rather than switch abruptly.